The app can track bank accounts, but there is no way to record money coming in from a customer or going out to a supplier. Receipts and supplier payments need to be stored with their date, method, reference, party, and the bank account used (or cash). Each one also needs a record of which sales invoices or purchase bills it settles, and any advance left over that settles nothing. Without this, invoices and bills can't be marked paid in a traceable way, and bank balances can't be checked against actual cash movements.

Right now this models header defines BankAccount alongside the mixins and the TableDef constraint hook, and that is the end of the payment side. The service comment even says receipts and supplier payments come "later". The payment service is being extended with receive_customer_payment and make_supplier_payment. The book check is going to compare allocations against payment amounts and invoice paid_amount. The numbering registry is gaining "receipt" and "payment" series keyed on payment_type. All of that needs two persistent tables: payments and payment_allocations.

I'll use one payments table for both directions and tell them apart with a payment_type string, "Receipt" or "Payment". The other option is two separate tables. One table works better because the numbering registry already filters with "payment_type = ?", and the bank-balance check sums receipts minus payments from a single table by bank_account_id. The party is held in nullable customer_id and supplier_id columns, with party_type saying which one applies. bank_account_id stays optional, and when it is absent the payment is cash. Amount and unallocated_amount are Decimals. The invariant the book check will enforce is that the allocations plus the unallocated amount equal the amount, so whatever settles no document is recorded explicitly as an advance. journal_entry_id links to the posting and uses SET NULL. The financial year uses RESTRICT, which matches how the other documents are probably scoped; I should confirm that. Payment gets the timestamp, soft-delete and company mixins like BankAccount does. A (company_id, payment_number) unique constraint keeps numbers distinct per company, and since receipts and payments share the table, their number series must not collide.

PaymentAllocation ties one payment to either a sales invoice or a purchase invoice, with a positive allocated_amount. I'm cascading deletes from the payment and from the documents. It carries only TimestampMixin: no company column, because it hangs off the payment, and no soft delete. The book check sums allocated_amount per document with no soft-delete filter. The "always above zero" rule is a comment only, so the service has to enforce it. Nothing in the table stops a row from setting both document columns or neither, so the service must make sure exactly one is set, matching the direction.

Adding Date fields means including the date utility header. Both structs need registering in register_all_tables, after the purchase tables and before AuditLog, so the foreign-key targets (sales_invoices, purchase_invoices, bank_accounts, journal_entries, financial_years) already exist. I still need to check that journal_entries and users are registered earlier.

Tests should pin down a few things. A receipt with no explicit allocations settles the oldest open invoices first, and any remainder lands in unallocated_amount. A supplier payment against a bill updates that bill's paid_amount to match its allocation sum. A bank account's current_balance equals its opening balance plus receipts minus payments, with soft-deleted payments ignored. Payment numbers are unique per company. Deleting a payment cascades its allocations. verify_books should come back clean after a mixed sequence of these operations.